The Send menu can only send a voice mail in the program's own format. Recipients without the program cannot play it. Users want a "Send Voice Mail (&MP3)..." command in the "&Send" menu that attaches an MP3 rendering of the saved voice file, so anyone can listen.

The form class has a MMailSend action and mail-client selection, but no way to send a voice mail as a widely playable file. The MP3 conversion, makeMp3, already exists elsewhere. It renders playback through the decoder and can report Unavailable or Failed. So I only need to add an action and a handler on the form. I declare MMailSendMp3 next to the other send members. It is enabled and disabled together with MMailSend rather than having its own state logic, so its availability can never drift from the plain send. The handler MailMp3Click goes in a separate source file to keep the form's main file from growing.

The outgoing MP3 needs a target check, for example an overwrite or existence check. I keep the flag m_mp3TargetCheck, which starts as true, and store the saved file it was last built for in m_mp3BuiltFor. Sending a different file re-arms the check, while re-sending the same file does not. A test should show that the check is re-armed when the file changes and not when the same file is sent again. It should also show that Unavailable and Failed results are reported rather than sent. The enable state of MMailSendMp3 must be updated everywhere MMailSend is toggled, and that needs a look.